The SDL sound code keeps its own pan-to-level function, sdl_pan_in_pegel, which only forwards to the shared platform helper. That leaves two names for one job, and tests pin the wrapper rather than the real logic. Drop the duplicate and use the shared helper everywhere, with no change in behaviour.

In this file sdl_pan_in_pegel does nothing but call plat_common_klang_pan_pegel with the same arguments. pan_anwenden uses it to turn a channel's pan into left and right levels for Mix_SetPanning. The wrapper earns nothing. It is part of a wider cleanup of sdl_* helpers that only forward or are used in one place, alongside sdl_maus_melden, Fuzz_Wert and the pixel-mixing helpers. So I call the shared helper directly in pan_anwenden and delete the wrapper definition. Its declaration in the SDL header probably has to go too, which still needs a check.

The pan test should keep its expectations and only change the function it calls: full left at -10000 gives 255/0, centre gives 255/255, 600 gives roughly 128 on the left, -2000 gives about 26 on the right, and out-of-range values are held to the ends. That test then needs to include platform/klang.h. Any other callers of the old name need a search.